The exchange call takes the command by non-const reference and overwrites it with the answer. Callers must build a mutable copy and read the answer back out of their own command variable, which is awkward and easy to misuse. The call should take the command read-only and return the answer. Live data and "#" messages should also be handled the same way whether the protocol thread is idle or waiting for an answer.

Right now ProtocolThread::SendAndExpectAnswer moves answer_ into the caller's command string. TeskProtocol::SendAndExpectAnswer then strips the echo and writes the value back into that same string. Every caller, including GetParameter, GetStringParameter, SetAndExpectOK and the test helper Exchange, has to declare a temporary, pass it in and then read it back. I'll make both layers take a const reference and return a std::string. On success the thread layer moves answer_ into a local and returns it. The outer layer returns the substring after the echo. The callers then shrink to single expressions. The throw paths stay as they are: time-out, terminated thread, empty answer and echo mismatch.

While I'm in there, ReceiveAnswer duplicates the "@"/"#" handling from DispatchIdleLine. I'll merge them into one DispatchUnsolicited that returns false for any other line. WatchIdle then logs "Unexpected response", and ReceiveAnswer stores the line as the answer. The "Corrupted actual data" check for a second '@' should run only when idle, as it does now, so the whileIdle flag keeps that behaviour. Tests should pin down that Exchange still returns "value:" plus the text after the echo, and that a late answer is still rejected by its echo.